The screen recorder encodes frames but gives callers no way to know when an encoded video frame comes out of the encoder, or how far behind capture it is. Users want an optional notification per delivered frame that reports that delay in seconds, so they can measure and track encoding latency.

Today newScreenShot calls _avEncoder->encodeWithBlock with two callbacks that do nothing and return 0. One gets the NAL list and a double timestamp. The other gets the parameter-set bytes. So the encoder's output is thrown away, and the recorder cannot report when a frame was delivered. I want to call an optional callback from the options, onVideoDelivered, inside the NAL-list block. I pass it the gap between "now" (nowMs() minus _timeOrigin, converted to seconds) and the frame's own timestamp `seconds`. This assumes the encoder's timestamp counts from the same origin. That is probably true but needs checking where `seconds` is set.

I capture the callback and _timeOrigin by value, not `this`. The encoder may call the block after this call returns, or on another thread. Copying keeps the lambda free of the recorder's lifetime and of later option changes. The callback is optional, so I check it before calling. The parameter-set block stays a no-op. The options struct needs the new member, and nowMs and _timeOrigin must be reachable here. A test should check that nothing breaks with no callback set, and that with one set it fires once per encoded frame with a non-negative delay.